Each time the end-to-end helper reads a simulated port's view line, it starts a separate `quenlyte-sim view --once` process. Under the valgrind preset that means one valgrind start per look, which makes the tests slow. The helper should return the same line without starting a process.

Right now `view` calls `run(program("quenlyte-sim"), {"view", "--once", ...})`. It returns stdout, or "exit N: stderr" when the tool fails. Tests call it often, and under valgrind every call pays for a full tool start. The tool already builds that line from library code, so I can call the same code in-process and get the same line. I'll resolve the argument with `port_address`, attach with `sim_watch`, and build the line with `view_line(view_state_of(...))`. Then I'll `sim_detach` before returning. Testing the tool itself as a CLI belongs in test_sim_tool.

Without a child process there's no exit status, so when `sim_watch` returns null I'll return "no simulated port at ADDRESS". The header comment needs to describe that result. The Faults test that checked for the "exit 1:" prefix should now check for "no simulated port" at position 0. I should also look for any other callers that match on "exit".